The kestrune-data check command passes a built game folder as long as every expected file is there and the scenes load. It never tries to start a New Game, so a folder whose data cannot begin play still reports ok. The check should also fail on such a folder, naming the reason and exiting with 1, because a game that cannot start is as broken as one with a missing file.

Today CheckGameFolder loads the folder headlessly and runs CheckScenes, and that is all. I want a second stage that plays New Game the way a player would. It picks profile 0 from the main menu and calls NewGame. Then it steps Update and Draw, pressing space whenever the state is a level text, popup, objective or help page. It succeeds once the first level has been playing, with nothing pending, for 30 frames in a row, and gives up after 5000 frames with the state number in the message. A failing NewGame is refused with "New Game: the blank profile does not load".

The tool world has to change too. NewGame may look for saved profiles, and a tool run must not read the player's files, so CToolWorld's GetSavePath returns ERR_FAIL. That means GetSavePath must become virtual. The test pins the blank-profile refusal. It builds a game folder from the built one, overwrites Kestrune_full_Win32.pak with the stage-one archive that probably lacks the blank profile, and expects exit 1 with that message.